Every dotprod program should answer `--version` with a single line giving its name and the project version, then exit 0. Today that argument is rejected as a bad length with status 2. The MPI program should do the same however many ranks run it.

In the MPI program only rank 0 calls parseLength. It broadcasts n, and any negative value makes every rank return finish(2). The shared header now prints the version line itself and returns a second negative value for `--version`, different from a refused argument. statusWithoutLength turns that value into a status: checkOutput's result after the version (0, or 1 if the line could not be written), or 2 after a refusal. The single-process programs simply return that status. Here a fixed 2 would report a successful `--version` as a failure.

Because n is broadcast, every rank knows which case it is in, but only rank 0 printed anything. So only rank 0 should call statusWithoutLength and run the output check. The other ranks pass 0 and rely on finish() to hand rank 0's status to all of them. I still need to check that finish really carries rank 0's status and does not merge the values in some other way. Tests should pin down that a run with several ranks prints exactly one version line and exits 0. A bad argument should still give one error line and status 2. A version line that cannot be written should give 1.